When a program holding an update file is closed on the user's request, a start time of 0 currently skips the check that the process id still belongs to the program the user saw. If the holder has ended while the question was open, an unrelated program that got the same id could be closed or terminated. A process whose start time is unknown should never be touched.

Today CloseProgram opens the process for synchronize, limited query and terminate. If the open fails with ERROR_INVALID_PARAMETER it returns Closed, and any other failure gives AccessDenied. It compares the creation time from GetProcessTimes with `start_time` only when `start_time` is not 0. So with 0 it goes straight on to WM_CLOSE and then termination. The close-mode argument parser accepts 0 as a start time, so that value can reach this function. I want 0 to mean "cannot prove identity". A missing process should still count as Closed, because nothing is left to do. Anything else with a 0 start time returns Failed before access or windows matter. I take the open error before branching so the gone-process case wins over the unknown-time case. The open itself stays as it is.

The header comment has to say this: a 0 start time now yields Failed unless no process has the id. While I'm there, I can point out that ShellRunAsHidden goes through ShellRun and drop the now-local FILETIME helper in favour of the shared one. Tests should pin down three cases. A live process with start time 0 gives Failed and keeps running. A dead id with start time 0 gives Closed. A mismatched non-zero start time still gives Closed and leaves the process running.